Connecting with a bare IPv6 address such as "::1" fails: today only a bracketed host like "[::1]" is treated as IPv6, and everything else is resolved over IPv4, so the bare literal raises TSocketError. Users reasonably pass IPv6 addresses without brackets, so a bare IPv6 address should connect over IPv6 just as the bracketed form does.

ConnectSocket decides IPv6 purely from a leading '[': it strips the brackets and passes ipv6 to Resolve, and every other host goes to Resolve with IPv4. A bare "::1" is therefore looked up as an IPv4 name and fails, and the connection test even pins that with an EXPECT_THROW. I will keep the bracket stripping as it is, but compute the family after it: IPv6 when the host was bracketed or when it contains a colon. A colon never appears in a hostname or an IPv4 dotted quad, so it is a cheap test that needs no parse. Names still resolve over IPv4. The comments on ConnectSocket, ConnectTcp and the TVelmoranTS3 constructor describe the bracket-only rule and need rewording.

In the test I drop the throw expectation and extend the IPv6 test: after the bracketed session logs out, a second client connects to "::1" bare on the same fake server port. That client is created before FreeConnection on the first, and the comment expects the fake server to serve it once the first has gone. The bare client then logs out, and the server should have seen two "logout" lines. The test still skips when no IPv6 loopback exists.